The Python docstrings for the Mg I bindings, and for the N I and O I modules too, cite TOPBASE with a link to its cross-sections page. The citation should point to the TOPBASE main page. These docstrings are what users read when they look up where the level, oscillator-strength and photoionization data come from, so the TOPBASE reference should be the same general one in every module-level and per-function docstring that mentions it.

In the Mg I binding, TOPBASE is cited three times: in the module description passed with `m`, in the `f_KK` oscillator-strength docstring, and in the `sigma_vs_nu_K` photoionization docstring. All three use the xsections page as the URL. Nothing else in these raw-string docstrings changes. The NIST and Ulbo+2011 links, the author lists and the axis descriptions stay as they are. The fix only swaps the TOPBASE URL for the main topbase.html page in each spot. I'm not restructuring the docs or adding a shared constant. The docstrings are inline raw literals in each `bind_*` function, and a targeted text substitution keeps the change small.

N I and O I carry the same stale reference in their module docstrings and `sigma_vs_nu_K` docstrings, so they get the same edit. Other ion binding files probably repeat the pattern. I still need to grep the whole project for "topbase/xsections.html", including any Python stubs or generated docs, so no copy is left. Line wrapping inside the raw strings has to stay intact, because the text is emitted verbatim. A useful check is to build the module and assert that no `__doc__` string contains the old path and that each one citing TOPBASE uses topbase.html.